The picture canvas in the Satellite Image Viewer is missing three things. Right-clicking does nothing, so the usual pop-up commands cannot be reached from the image. Context help is blank, so a user who asks "what is this?" gets nothing about the image area or the status bar. When the canvas sits in a plain frame without a status bar, there is nowhere to show channel numbers, cursor coordinates, pixel value and temperature. The canvas should offer the pop-up menu where the user clicks and carry a help description. Its frame should also show the eleven-field status bar, starting with "Ready".

Today the MyCanvas constructor only sets a white background and binds OnChar. It passes no window name to MyCanvasBase. In OnMouseEvent, a right button release just returns, with a comment pointing at a pop-up menu that is never shown. The canvas sets no help text, so the help provider has nothing to give for it. It also never touches the status bar of its parent. The picture window probably makes its own eleven-field bar, but a plain wxFrame parent gets none, and the later status updates would have no target.

For the menu, I want the view to own what goes into it. The view header gains a static MakeCanvasMenu that returns a fresh wxMenu. The canvas builds it in a small ShowDContextMenu, holds it in a unique_ptr, and calls PopupMenu. The point handed to OnMouseEvent is logical, since it already feeds view->OnLButtonUp and the others. PopupMenu wants window coordinates, so I convert back with CalcScrolledPosition. Without that, the menu would land in the wrong place as soon as the picture is scrolled. PopupMenu blocks until the menu closes, so the unique_ptr can free the menu right after it returns.

For the status bar, I use wxDynamicCast to check whether the parent is a wxFrame. If the frame has no bar, I create one with eleven fields, a size grip and full repaint on resize. I set the widths from a local table: -1 for the stretching message field, then fixed widths. I apply the widths only when the field count is exactly eleven, so a frame that already has a bar of some other shape keeps its layout. The "Ready" text still goes into field 0 either way. This works only if the frame exists when the canvas is built. The view's OnCreate therefore has to create the canvas after SetFrame, SetTitle and Maximize. I also give the canvas the name "panel", and I set a long translatable help text. It describes the image area and six of the status fields from left to right, including the caveat that satellite temperatures are relative.

A test should check three things. A right-click on a scrolled canvas opens the menu at the clicked window position. A bare frame parent ends up with an eleven-field bar reading "Ready". An existing bar with a different number of fields keeps its widths. Context help on the canvas should return the new text.